The simulation oracle test file, like several of its sibling test files, is not laid out the way the project's automatic formatter wants. Running the formatter over it rewrites a handful of statements: over-wide lines, hand-wrapped expressions that would fit on one line, and a hand-aligned string table. Any formatting check therefore flags the file, and every later edit picks up unrelated whitespace noise in review. The file should come out of the formatter unchanged, with its compiled code and test behaviour exactly as they are today.

The oracle test is a regression check. It parses the detail and summary lines of a full Earth–Mars simulation run, recounts the events from the Swiss Ephemeris, and compares the two. All of that logic is correct. The trouble is layout. A few statements were wrapped or aligned by hand and do not match the formatter's output. The summary regex constructor runs past the column limit. The return expression in DayOfDate is split across three lines when its first two pieces fit on one. The redemption push_back and the closing printf are broken at different points than the formatter picks. The kAspectNames initializer is padded so its columns line up, and the formatter pads it differently.

I will let the formatter decide every one of these layouts and not tune any of them by hand. Reflowing manually to some other width, or marking regions to be skipped, would leave the file out of step with the sibling test files. Those files need the same treatment: the formats test and the stats program test contain the same hand-wrapped request vectors and aspect-abbreviation maps, and the simulation stats unit test and the separation test have hand-wrapped lines of their own. Running the formatter over all of them together keeps the codebase consistent and makes later diffs clean.

The risk is in string literals and regexes, so I need to confirm each edit is whitespace only. The summary pattern is a raw string. It may move to its own line, but its contents, including the degree sign and the escaped dollar, must stay byte-for-byte the same. The printf format is two adjacent literals, and their concatenation has to be unchanged, including the escaped quote and the trailing newline. The padding inside kAspectNames is outside the quotes, so the empty first entry and the aspect names themselves stay the same. In DayOfDate, joining the lines must not change the order of operations. Integer division and the subtraction of the third term have to come out exactly as before, or dates near month boundaries would shift.

Nothing else should need to change. No identifiers, values or includes are touched. kAspectDegrees, kOrbs and the abbreviations table already conform and stay as they are. The redemption event still carries AspectNumber(m[1]), the orb, the 'r' kind, the number, the date, an empty second string, the gain and the total, in that order.

For verification, I will rebuild and rerun the oracle test. It should pass as before and print the same recount line: investments, detail events, close calls within the arcsecond tolerance, and shifted decisions. Running the formatter a second time over the touched files should produce no edits, which shows the layout is now stable. A formatting check in the build would keep it that way, but whether one exists, or should be added, still needs a look.